When QUORVEL_MOSAICOR_DATA_DIR holds a relative path, it is used as it stands, so the settings and batch recipes end up relative to the program's working folder instead of the folder the user started the program from. Every other path the user names means the start folder, and this one should mean it too.

Today computeUserDataDir returns the variable's value unchanged when it is not empty. The header comment even says "used unchanged, so a relative value stays relative". The window works in the program's own folder, so a relative value lands the user's data beside the binary. That is inconsistent with relative FILE arguments and output folders, which already resolve against the start folder. The helper for that is already here: resolveUserPath works on UTF-8 strings. So I convert with pathToUtf8, resolve, and convert back with pathFromUtf8. I do this rather than using fs::absolute, which would resolve against the current working directory, the wrong folder.

The header comment has to be corrected. The unit case "relative stays relative" becomes one that sets a start folder and checks that "rel/../my q" yields "/home/u/start/my q". That pins down both the anchoring and the normalisation, and a space in the name as well. An absolute value should still come back as given. Probably the end-to-end batch window test should also run with a relative data folder and check that the settings are read from under the start folder.